Today, when a client locks a file on the WebDAV drive, a PUT from another client onto that file is refused with 423. A MOVE that lands on the same file as its destination is not held to that rule. That MOVE can come from a plain file or from a just-written "~$" temp file. Another client can therefore replace a file it does not hold the lock on. Moving onto a locked file should be refused exactly as a PUT is. The lock holder, who presents its token in an If header, must still be able to move onto its own file.

The lock check on writes seems to run only against a request's own path. The existing LocksGuardChanges test covers PUT after an unlock. The MOVE handler probably checks the source path or nothing at all, and never checks the Destination target. Editors save by writing a "~$" temp file, which is local-only and is accepted with 201, and then moving it over the real name. So the destination is the path that needs the lock test. I want to reuse whatever check PUT already uses, applied to the resolved destination path. A second, MOVE-only lock rule could drift from PUT's behaviour. The check has to honour the If header's token the same way, so the holder passes and everyone else gets 423. The MOVE handler probably also needs to read headers beyond Destination.

Edge cases are a source that is an ordinary drive file and a source that is a local-only temp file. In both, a refused move must leave the source and the destination untouched. The test should lock Jobs/b.pdf and confirm PUT gets 423. It should then confirm that MOVE from Jobs/a.pdf and from Jobs/~$b.pdf both get 423. b.pdf must keep "theirs" and a.pdf must still exist. Finally, the same move carrying the lock token should return 201 and leave b.pdf containing "mine". Whether a destination that is only locked by its parent collection counts still needs a look.